MP3s unzipped from a Windows archive often have GBK-encoded file names. On a UTF-8 system the program cannot work with them properly today. The list does not show the name the file really reads as. Reading and saving tags cannot be trusted either, because the name does not turn back into the same bytes on disk. Such files should be listed under their readable Chinese name, and their tags should be read and saved as for any other file. The list menu should also offer a way to rename a selected file to the UTF-8 form of that name. This repair must never overwrite a file that already has that name.

Right now each row's caption, `row->text(0)`, is the file name itself. `rowPath`, the rename, drag-and-drop and delete code all join a folder path with that text, and the selection-restoring code matches rows by it. Every tag operation then turns the path into bytes with `QFile::encodeName`. That works for names that are valid UTF-8. A GBK byte name, though, is probably decoded by Qt into a string that does not encode back to the same bytes. So the caption is unreadable and `ReadFromFile` aims at a file that does not exist. The root problem is that one QString is doing two jobs: it is what the user sees and it is what the file system needs.

I want to split those jobs per row. `setRowName` will look at the name's bytes through `platform::encodeFileName`. If they are UTF-8, the caption stays as it is. If not, the caption becomes the text that `platform::shownFileName` gets from the bytes with the detector and `LegacyCodePage`, and the real name goes into a `NameRole` data slot. `rowName` returns the real name when one is stored. Every place that now builds a path from `text(0)` has to call `rowName` instead. Those places are `rowPath`, the tag-based rename (including its rollback on failure), drag-and-drop, delete and `rebuildKeepingSelection`. Tag code in the main window, in `copyTag` and in the legacy-text conversion functions will call `operations::nativePath` rather than `QFile::encodeName`. That way there is one spot that maps the name back to the original bytes. Each of those call sites still needs checking so that none is missed.

I considered renaming such files automatically when the list is built. I decided against it: changing names on disk just because a folder was opened is too intrusive. Instead the list shows the readable name, edits work in place, and the repair is an explicit menu command. `MenuFixNameClick` first calls `leavePage`. It then goes over the selected rows, skips any row without a stored raw name, and moves the file from its real path to the folder plus the shown caption. It logs `old->new` and resets the row name only when `moveFile` reports `Moved`. In every other case it logs "修复文件名失败！" and leaves the row alone. Because `moveFile` does not replace an existing target, a folder that already holds the UTF-8 name keeps both files untouched.

`PopupMenuListPopup` needs to enable the new menu entry only when a selected row still has a non-UTF-8 name. The main window also has to connect `MenuFixName` to the handler.

The tests should create the file at raw GBK bytes with byte-level helpers. They should check that the caption reads "老歌.mp3" and the tag cells are right. They should save an album through `BtnChgProp` and find the UTF-16 text in the file at its raw name. After the repair they should see exactly one entry, the UTF-8 name, with the log line, the same caption, the menu disabled, and the tags intact. A second test puts a GBK name next to an existing UTF-8 one. It should confirm the failure message, that two names remain, and that the UTF-8 file still holds "乙". Its cleanup must unlink the GBK file by hand, since `QTemporaryDir` cannot remove it.